The Wayland tests cover the busy window that shows while the screen's language list is held back, but nothing checks what happens when the user presses Cancelar on it. On a compositor the confirmation question could open behind the busy window, or the busy window could go before the user answers, and no test would notice. The tests should press Cancelar on the held busy window, see the question "Deseja cancelar" readable on top in the compositor's picture, answer Sim, and see the screen open with no error shown and the host still running.

The test class already starts a headless weston and runs the host under it with its own settings. It holds the language list back with a HoldingProxy. It can tell from a screenshot whether the busy bar is drawn (busyBar), whether the screen is drawn (screenDrawn) and whether an error icon is shown (errorShown). All of this is passive. The tests watch pixels but never act on the host's windows. That is why the cancel path of the busy window is untested: to reach it, something has to press Cancelar and then Sim. The headless compositor gives the test no keyboard or pointer to do that with.

The way in that needs no input device is accessibility. I have the host start with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt exports its widgets over AT-SPI. A small Python helper, atspi-press.py in the tests' desktop directory, finds a window by its title and triggers a button's action by its name, as an assistive technology would. For that there has to be an accessibility bus. In initTestCase I launch /usr/libexec/at-spi-bus-launcher with --launch-immediately on the session bus the test runs in, and in cleanupTestCase I kill it before stopping weston. I wrap the helper in a small AccessiblePress class that owns the process, merges its output channels and kills it on destruction. The press runs in its own process because the AT-SPI action only returns once whatever it opened has closed. Pressing Cancelar would otherwise block until the question is answered, and the test could never press Sim.

To check that the question is visible and on top, I don't ask the accessibility tree. A window can exist there while being hidden behind the busy window, and what matters is what a person sees. So I read the compositor's screenshot with tesseract. I convert it to grayscale, scale it by two with smooth transformation, write it to a temporary directory and run tesseract with --psm 11 for sparse text. Then I look for "Deseja cancelar" in what it reads. This is slower than a pixel probe, but it ties the check to the readable text rather than to a colour guess.

The test then runs like this. I hold the languages and open the host with --open, and wait for the busy bar. I press Cancelar on "Aguarde, consultando o servidor..." and poll screenshots until the OCR finds the question. I also require the busy bar to still be there, since the busy window must not go before the answer. Then I press Sim on "Confirmação" and wait until the screen is drawn and the busy bar is gone. Finally I check that no error is shown and the host still runs. I call keepOnFailure on the "question" and "answered" pictures so a failure can be looked at. The failure messages carry the OCR text and the helper's output.

For edge cases: without DBUS_SESSION_BUS_ADDRESS, or if the bus launcher did not start, the test skips and says to run it under dbus-run-session with at-spi2-core rather than failing. The other tests don't depend on the bus. If tesseract is missing, textOf returns empty text and the test fails with what was read, which is acceptable. The temporary directory lives only for the duration of the tesseract call.

Outside this file, the helper script has to exist and press buttons by window and button name. The CI environment probably needs python3 with the AT-SPI bindings, tesseract and dbus-run-session. The test's runner or CMake probably still needs a look, to wrap the test in dbus-run-session and to define QLX_TESTS_DIR if it isn't already.